Texts going through a single-byte connection (an lc_ctype of ISO8859_1, the default, or NONE) are handled as ISO8859_1. The Windows programs, though, store Windows-1252. So a euro sign in a script or parameter is refused, and bytes like 0x80 read back garbled. Texts should be treated as Windows-1252 both ways, so the euro sign and similar characters work. Only characters that Windows-1252 truly lacks should be refused.

Today Database keeps a latin1_ flag, set in open() from buildDpb. That flag is true when lc_ctype is iso8859_1, latin1 or none, or when no lc_ctype is given. Callers check convertsLatin1() and then convert with toLatin1 or fromLatin1. The problem is that the data the Windows programs store is Windows-1252. So "precio 5 €" fails in the update scripts, and 0x80 in a column comes back as a control character instead of €. The fix is to treat the byte stream as Windows-1252. I won't add a second mode: the set of lc_ctype values that count as single-byte stays exactly the same.

I rename the flag to windows1252_ and the accessor to convertsText(), so that no name keeps claiming Latin-1. The local in buildDpb becomes singleByte. Callers such as the script runner and the JSON cell writer then switch to toWindows1252 and fromWindows1252, and the comments that say ISO8859_1 need updating. Edge case: the five unassigned Windows-1252 positions, and anything outside the table like →, must still throw before the text reaches the server. Tests should check that € stores as one byte, with OCTET_LENGTH of 10 for "precio 5 €", and reads back intact. They should also check that "5 →" is refused.